The document class carries all of the recording work itself: the recorders, their per-frame writer, their numbering, and loading and storing their saved settings. That makes an already crowded header harder to follow. Recording should live in its own part, reached through a narrow interface, and behave exactly as it does today.

Today CZarnDoc holds the recorder array m_Recorder and does the recording work itself. SetUpDocument calls LoadRecorders and then NumberRecorders. StoreSavedDefaults calls StoreRecorders with cfg.recorder and the sequence naming. SaveReferenceImage indexes m_Recorder directly. The header also declares RecordSettings, MakeRecordStart and RecordingFramePeriod, and it pulls in record_writer.h and save_stream.h only for that work. I want a separate recording object, owned by the document and reached through a Recording() accessor. The document will create it in the constructor through MakeRecording, and the header will only forward-declare the class and the context interface.

The calls keep their order. The load still takes m_RecorderCfg and m_SeqNaming, and numbering still comes after it. Storing still gets the same sequence copy. Each source file that calls Recording() now needs doc_recording.h, because the header no longer brings those types in. OnCaptureRecord, SetChannelRecording and WriteRecordedFrame stay on the document and forward to the new object. A test should check that the saved recorder settings load, number, store and round-trip the same as before. It should also check that a YUV reference save still appends to an open single-file recorder.